When the engine refuses to use the history file, for example because it belongs to another user or may be written by others, History currently looks like one that was never used. It should show, in place of the list, a plain sentence saying why History can't be shown.

Today HistoryView builds its empty page once in the constructor, with a local label fixed to emptyText. rebuild() picks that page only when the model's entries are empty. The model currently gets a plain vector from loadHistory, so a refused file arrives as no entries, and the view shows "Nothing done yet…". That is misleading. I am moving the engine to readHistory, which returns History::Loaded with the entries and a whyNot. Both the Model constructor and the Snapshot read need to carry historyWhyNot through, and the model needs a historyWhyNot() accessor.

In the view, I keep the label as the member emptySentence_ so rebuild() can set its text on every pass. That text is emptyText when whyNot is empty, and otherwise refusedText(whyNot), which wraps the reason as "History can't be shown: …." I would rather reuse the same centred, secondary-toned label than add a third page to the stack. The empty page also shows whenever whyNot is non-empty, even if entries somehow exist.

The test should cover three cases: the plain empty sentence, a scripted refusal, and the real engine over a file chmod 0606. It should also check that a later usable reading brings the list back.